The admission code overloads the word "owner". It names the bus name that holds a window, the result of the sender check (Verified, Refused or Unknown), and the thread in the header comment. That makes the code hard to read. The same check also makes the directory catch up with the bus from inside a const lookup while a call is being decided.

The directory should no longer be made to catch up in the middle of a call. When it may be behind, the sender should be checked against the bus itself. The names should say what they mean, in step with the directory's rename elsewhere.

Today senderOwner returns an enum called Owner, and Admission takes a const WindowDirectory. When the directory has an owner on record for the handle, or the handle is in m_ownerless, and the directory is ready, it calls catchUp() and reads ownerOf again. After that it refuses if any owner is recorded, or if the window is still known to be ownerless. Pulling pending bus traffic into the directory from a const check, while a Deliver* call waits, is a hidden side effect. It probably also works against the header's promise that admission never waits on the home thread. I could keep catchUp and just tidy it, but the code already has a fallback for doubt: Unknown sends the question to the bus through lookUpOwner. So I would rather refuse only when the directory is ready and not behind, and return Unknown otherwise.

The renames go with this. The enum becomes SenderCheck and the method becomes checkSender, because the result is a verdict on the sender handle, not an owner. The directory type becomes EndpointDirectory, in the constructor, the forward declaration and m_directory. "Owner's thread" becomes "home thread", so "owner" keeps only its bus-name meaning.

Edge cases stay as they are: handle 0 is verified, a negative handle is refused, and with no directory the result is Unknown. A test should pin down four cases: a handle owned by another caller is refused when the directory is ready and caught up; the same case while the directory is behind goes to the bus and is verified if the name just changed hands; an ownerless handle is handled the same way; and calls from one caller keep their order through this path.